During play, the pause key ends the level on the spot: one press of Escape and the run is over, with no chance to resume. A minimised full screen is also handled abruptly: once the display is back, the loop reloads its pictures and play carries straight on, even though the player was away. Both should bring up a pause screen instead. From there the player can return to the game with the back key, or choose to leave the level deliberately. The game-loop tests must cover both paths so the new behaviour stays fixed.

Right now the game loop treats Escape as "end the level". The test LosingEveryLifeAtOnceOrThePauseKeyEndsTheLevel holds Escape in tick 31 and expects the run to stop after that tick with LevelEnde at 0, alongside the F11+3 case that ends it with 1. The lost-display test only checks that the loop waits, reloads every picture and goes on. Nothing in the loop lets the player stop and think.

I want Escape to open a pause screen, and I want the loop to open that same screen after the display comes back. The screen is a blocking state of its own that reads keys and draws frames, pulled in from campaign/pause_screen_state.hpp. Leaving the level becomes a menu choice: move down to the exit entry, then confirm. Leaving with the back key resumes play.

For the tests, the screen reads keys after the tick's own keys and does not advance the tick counter, so the expected tick count stays at 31 and the end value stays 0. A single list of keys per tick is no longer enough, so the cases become headless_run::KeyScript sequences. The Escape case is Escape, then an empty entry so the held key is let go and does not instantly close the screen, then kRunter, then a new kReturn constant. The F11 case keeps its single entry. Diagnostics index the first key of the first entry.

The lost-display test has no scripted keys at the moment the pause appears, because it is triggered by the display, not by the tick. I give the pause screen a hook that runs after each frame it draws, NachPauseBild. The test sets it to queue Escape and then a release, but only when headless::KeyReadsLeft() is 0, so it does not pile up queued keys frame after frame. The level-script tests use the same idea for the save screen. TearDown clears the hook before FreshState so no later test inherits it.

Edge cases I care about:
- A held Escape must not both open and close the screen. The release entry pins this down.
- Keys the screen consumes must not spill into later ticks.
- The pause after a display loss must still reach the tick count the test expects, with the clock behaviour before and after unchanged.

Other level-ending paths, and any test that pressed Escape expecting an immediate end, probably need a look as well.